Today the shared Ethernet links show their message boxes through a process-wide dialogs singleton. When a connection is lost, they end the process directly, without going through the program's own end path. They should instead show the same boxes as the windows and end the program the same way the windows do, with the transports closed first. That also lets tests substitute both the boxes and the end.

Right now EthernetLink calls Dialogs::get() for its boxes. When a setting over HTTP gets no answer in SendCommand, it calls ProgramExit::end() on its own. So the links bypass the window host the windows use. A lost Ethernet connection skips closing the transports, and a test cannot swap the end or the boxes. The links also take no constructor arguments, so App's onFirstUse builds them with no way to pass anything in. I'll have EthernetLink, ETR_Switch and ETR_Switch2 take a Dialogs reference and a std::function end. App will hold a Dialogs that forwards each call to host_.dialogs() at the moment it is made, so it follows whatever boxes the host shows then. The end will be a lambda calling host.endProgram(), the same path the windows take. I'm not going to hand the host's current Dialogs object once at construction, because that would freeze a choice the host may change later.

Members are initialised in declaration order, so host_ has to be declared before linkDialogs_, and the links after both. Moving host_ above them also keeps it alive until the links and the forwarding dialogs are destroyed. The test host's made() needs the same forwarding of arguments. The end may close the link's own connection and may return in tests, so SendCommand must touch nothing after the call and just return the status. A test should check that a zero HTTP status shows the critical box and calls the handed end exactly once.